The installation wizard is slow to show its first screen. Before the language screen appears, start-up writes the desktop shortcut and asks the miscellaneous plug-in for the window title. The user stares at nothing while work they do not need yet runs. The first screen should be shown as soon as possible, with both of these jobs done just after it. Reconfiguration runs, and runs without the plug-in, must still log the same lines and end cleanly.

Today `InitInstance` creates the desktop shortcut and logs "Creation shortcut" in installation mode before `CreateFrame` runs. The title that goes through the plug-in is probably also worked out on the way to the first screen. I am moving both into a tail that runs once the first screen has painted, queued on the frame's event loop, instead of calling them in line. Starting a thread would also get them off the path, but the shortcut and title code then has to be checked for touching shared state. A zero-delay timer after the paint keeps everything on the GUI thread.

The wizard tests rely on the old order. Several of them wait for "Screen shown : StateLanguage" and then read the whole log, expecting "Creation shortcut : 0" and "Window title" to be there already. Once those lines move after the first paint, they race. So the installation test, the reconfiguration-switch test and the no-plug-in title test should wait for "Window title" instead. I still need to check that the tail logs the title after the shortcut line, so that waiting for the title is enough. Otherwise the installation test should wait for both.

The installation test should also pin the new order. The first "Screen shown : StateLanguage" must come before both "Creation shortcut" and "Window title" in the log. A missing line gives npos and would slip past a less-than check, but the existing loop over expected lines still requires "Creation shortcut : 0" to be present. The no-plug-in case keeps checking for the exact "Window title : VEK" line and a clean exit code.